The plug-in ignores where a MIDI message falls within a block. Every note-on, note-off, controller or pitch-bend takes effect at the start of the next block, whatever its deltaFrames says, so note timing is off by up to one host block. Messages should take effect at their own frame, including several on one frame, and including messages that arrive out of order or whose frame lies before or past the block. The fast block path must still give exactly the same bits as the per-frame definition, and the equivalence test must also cover MIDI placed anywhere in a block.

Right now the twin-instance test sends MIDI through a helper that builds a one-message event list with no frame offset, and the random loop sends its messages before it even picks the block size. The per-frame reference side then calls takeMorphRequest and runs processSample frame by frame, adding the prefill itself when accumulating. That only works because every message is applied the moment the host delivers it, so both instances start the block with the same voice state. Nothing anywhere checks what happens when a message belongs to frame 300 of a 512-frame block.

The fix has to be in the engine. processEvents should queue messages with their deltaFrames instead of applying them at once, and the block loop should apply each one just before its frame. For the fast path this means a run of the block engine must not cross a frame where a message is due. prepareSources therefore needs the block length and takes over applying the due messages. The frames between two message frames go to a helper that knows no message falls inside its range.

Once messages land inside a block, the test can no longer model the reference in a few lines. It would have to copy the queue-draining rules (ordering, clamping, which frame gets which message) into the test, and then the test would check a copy against itself. I would rather give the class one per-frame definition, processFrameByFrame, which drains the same queue and calls processSample with accumulate handled inside, and have the test compare the two output buffers bit for bit. For the replacing case I prefill the reference output with 9.0f, so a frame the engine fails to write shows up as a mismatch.

Then there are the awkward inputs hosts really send: negative deltas, deltas at or past the block length, lists out of order, several messages on one frame, and several lists before one block. Both paths must apply the same rule, and the easiest way to keep them the same is for both to read from the same queue. I still need to decide, and write down, where early and late messages go and that messages on the same frame keep their arrival order. The voice also gets stricter semantics. Controllers 120 and 123 should act like 126, and the held-note count should stop at zero instead of going negative, so the note-table tests change to apply messages to a SynthVoice directly.

In the test, sameState has to compare more than before. A message applied one frame late can leave fTargetFreq or fNotesHeld different while the audio happens to agree for that block, so both get compared next to the envelope, frequency and phase. The MIDI generation moves after the input is built, because the delta depends on the block size: nine in ten messages go inside the block, and the rest go before it or past its end. The controller case now picks 126 or one of 120 and 123, and the test helper passes deltaFrames through. The bit-identity scenarios should also gain a synth case with notes placed inside blocks.

The test has to show that, over two million frames of random blocks, each frame's output and the voice state after each block are identical between the block entries and processFrameByFrame. That must hold for in-block, early, late, out-of-order and same-frame messages, in both replacing and accumulating mode, and in place.